On the HTML page of the export dialog, the "save template" and "load template" buttons let any failure from writing or reading the template file escape into the Qt event loop, which can take the whole application down. Examples are a path that cannot be written, or a file that is missing or malformed. The user gets no explanation. Instead, these buttons should report the failure in the dialog's usual error box and leave the dialog running. While in this area, the page and table colour lookups, which today are written out twice, should share one definition.

At present, `bHTMLSaveTemplateClick` asks `services_.SaveFileName` for a path and, if it gets one, calls `model_.SaveTemplate` directly. `bHTMLLoadTemplateClick` does the same with `OpenFileName` and `model_.LoadTemplate`, then resets `cbxHTMLTemplate` to index 0 under a signal blocker and redraws the colours. Neither call is guarded. If the model's template I/O throws, which it probably does for an unreadable or badly formed .htf file, the exception unwinds out of a slot, and Qt does not handle that well. The services interface already has `ShowError(QWidget*, const QString&)`, so the dialog has a proper channel for this kind of message.

My plan is to wrap each model call in a try/catch on `std::exception` and forward `e.what()` to `services_.ShowError(this, ...)`. I'll convert it with the existing `Q` helper and add `<exception>`. I'm catching `std::exception` rather than a narrower type because I don't want to tie the page to whatever specific exception class the template code uses. I'm catching it at the button handler rather than inside the model, because the model has no UI and the services object is the testable seam. For save, I'll first flip the condition to an early return when the user cancels, so both handlers have the same shape. For load, the code that resets the combo and redraws still runs after the try/catch whether or not loading failed, so the controls show whatever state the model holds afterwards. I'm not changing that here.

The second issue is duplication. `Mirror` and `ExporterColor` contain the same ten-case switch. One reads from `state_.HTMLPage`/`state_.HTMLTable` and the other from `htmlExp_.HTMLOptions`/`htmlExp_.TableOptions`. These are different classes that happen to share member names such as `BackgroundColor`, `TextFont.Color`, `HeadersRowBgColor` and `ALinkColor`. A common base class isn't available, so a function template over the page and table option types, in an anonymous namespace, fits best. Both methods then become one-line calls, and the `ALink` fallthrough to `p.ALinkColor` stays exactly as it is.

The local `Named` helper in this file is also a copy of what the RTF and XLS pages each define. I'll drop it and include the shared widgets header. This page passes `std::string` names built by concatenation, such as "paHTMLOddRowCol_" plus a number, while the other pages passed `const char*`. I still need to confirm that the shared `Named` accepts both, otherwise these calls won't compile. `Q` and `S` stay local.

Alongside this I'm rewrapping long lines to the narrower column limit the neighbouring files now use. That covers the template item list, the picture filter string, the constructor signature, the `cell` lambda and the nested ternary, the `ConnectEdits` lambdas, and the `initializer_list` loops. None of this changes behaviour.

For tests, the fake services object in the dialog tests should record the text passed to `ShowError` instead of ignoring it. A test should then point the fake's file name at a file that cannot be loaded and trigger the load button. It should check that no exception escapes, that exactly one error was recorded, and that the page is still usable. A matching case for save should use an unwritable path. The existing colour tests should keep passing unchanged, which shows that the shared colour lookup maps every `THTMLPageColor` to the same member as before.